Today ten slow or silent connections can hold every place in the HTTP server until their request deadline. While they do, a quick point-of-sale client is turned away unanswered. Connections that are still sending their request should not keep a quick client out. A flood of such connections should not be able to either, so real requests still get answered.

At the moment HasRoom counts open minus closing against kMaxConnections as soon as a connection arrives. A connection that has only started sending its headers therefore takes a place, and ten tricklers lock everyone out until the watchdog cuts them at the deadline. The fix is to count only requests being served: a request whose body is fully in and whose answer has not gone out. So the check moves into RequestComplete, which subtracts the awaiting list from open minus closing. When every place is taken, it marks the connection closing and returns false, so no handler runs. Simply raising the limit would only move the threshold.

Once arrivals are not limited, the number still sending is unbounded. So I add kMaxWaitingRequests, and MakeRoom cuts the front of the awaiting list, the oldest connection, which has had the most time. The watchdog's shutdown-and-mark-closing logic becomes CutLocked, shared by both paths. The header comment and the library connection limit comment need the new model. Two tests pin this down. With ten slow clients present, a quick request gets a 200. With a far-off deadline and 64 silent connections, a quick request still gets a 200, and the first silent connection is closed with no answer.